In a VRML 2.0 file, a Group node is read as an unknown node, because there is no class for it yet. Version-2 Group should map to its own proper node class. Then version-2 scenes get real grouping semantics and not an opaque placeholder.

Right now the node type table resolves "Group" by file version. In a 1.0 file it gives YvGroup::classType. In a 2.0 file it falls back to YvUnknownNode::classType, and the test says as much with a comment that its class comes later. The VRML 2.0 Group has a different field set (children, bboxCenter, bboxSize) from the 1.0 Group. So reusing YvGroup for version 2 would be wrong, and what is needed is a separate version-2 class, Yv2Group, under the grouping nodes. The table then needs that class registered for version 2 only. I still need to check where that registration happens.

The table-driven test in YvNodeTypeTable should now expect Yv2Group::classType for "Group { }" when version 2 is set. The version-1 case must still give YvGroup. Cube stays unknown in both versions and Separator stays YvSeparator in version 1, which guards against the new mapping leaking across versions. The test needs the Yv2Group header included.